When the desktop program starts, the basket and tray icon appear late. Before any window shows, startup opens the action log, and opening or creating that log waits on the disk. With a slow disk or a large log, the program seems to hang before anything is on screen. The windows should appear first and the log should open right after. Anything that needs the log sooner (a run, a drop, the log tab, the tray menu's undo) must still find it open. Problems with the log must still be reported to the user.

Right now SettingsState::Load creates the LogManager and calls OpenLogFile on it straight away, in the middle of loading. If the open fails, or the log was damaged and kept aside, the message goes into the returned problems list. FormRulesSetting calls Load from its constructor. FormStart builds that window, and then opens its own quickLog_, before anything is shown, so both disk waits happen ahead of the first paint.

I'll split the log opening out of Load. Load gets a LogOpening parameter that defaults to Now, so existing callers keep today's behaviour. With Later, the LogManager is still created but stays closed until a separate OpenLog is called. OpenLog runs at most once, guarded by a logOpenTried_ flag. A second call returns an empty list, so a problem is never reported twice. It also returns nothing if log_ was never created.

The alternative was to move the open onto a worker thread. I'm avoiding that because the rules engine and undo use log_ from the UI thread. A queued open at the start of the event loop, plus an open on demand at each entry point, is simpler. The engine context keeps pointing at the same LogManager either way.

The form has to hand any late problems to the user. If the window has not been shown yet, they join loadProblems_ and are reported with the rest. Otherwise they are reported now.

Tests should check four things:
- Load with Later leaves the log closed.
- OpenLog reports open failures and damaged logs exactly as Load used to.
- A second OpenLog call reports nothing.
- Load with Now behaves as before.